The grid only knows a single current cell. Users cannot mark a block of cells, so there is nothing to build copy or bulk actions on. I want an opt-in option that adds block selection. A press picks one cell. Dragging, Shift+click or Shift+arrow keys grow a rectangle from where the selection began. A block should show as a tint over the cells' own painting, while a single cell keeps just its focus frame. Escape, a change in row or column counts, or turning the option off should drop the selection. So should the cube view showing a new layout, because other values then sit in those cells.

Today a mouse press on a cell just calls SetCurrent, and the key handler moves the current cell through MoveCurrent. MouseMove only handles column sizing and hover. The option set has goColSizing and goEditing and nothing else, and paintEvent draws each cell through DrawCell plus a dotted focus frame on the current cell. There is no notion of a second corner, so a block selection needs new state, new input handling and a way to paint it.

I will model the selection as an anchor plus the current cell instead of storing a rectangle. Selection() then derives the normalised range from Anchor and Cur on demand. Every path that moves the current cell also moves the selection's far corner, with nothing to keep in sync. A Selecting flag says whether a selection exists at all. SelectTo(extend) resets the anchor to Cur unless we are extending an existing selection. It does nothing when the option is off or the current cell is invalid. HasSelection, Selection and ClearSelection go public so callers can act on the block. The kubrix view calls ClearSelection when a layout is shown.

For the mouse, a press on a valid cell makes it current and calls SelectTo, extending when Shift is held. A DragSelecting flag records that this press started a selection. MouseMove keeps column sizing first, then, while the left button is down and the drag flag is set, follows the cell under the pointer and extends. MouseUp clears the flag. A press outside any cell now returns early, which matches the old behaviour, since it did nothing there either.

Keyboard has one subtle point. Shift+arrow with no selection must include the cell the user started from. By the time SelectTo runs, MoveCurrent has already moved Cur, so calling SelectTo(true) with no selection would anchor at the new cell. I therefore set Anchor and Selecting before the move when Shift is held and nothing is selected. A plain arrow calls SelectTo(false), which collapses the selection to the new current cell. Escape clears the selection only after the editor check, so a first Escape with the editor open still just closes the editor.

Painting fills a highlight colour with alpha 80 over each selected cell after DrawCell, so subclasses' cell content stays readable. I skip the tint when the range is a single cell, since the focus frame already marks it. In OnGeometryChanged I drop Selecting once the current cell has been clamped, because other lines now sit where the selected ones were. That is cheaper and less surprising than trying to remap the anchor. SetOptions clears the selection when the option is turned off, so HasSelection never reports a stale block.

Tests should cover several cases. Press on one cell and drag to another, then check that Selection spans both corners in either drag direction. Shift+click should grow from the original anchor. Shift+Right from no selection should include the starting cell. A plain arrow should collapse to one cell, and Escape should clear the selection. Changing the row or column count should clear it, and so should removing the option. With the option off, none of these gestures should ever make HasSelection true, while column sizing drags still take precedence over selection.